The barcode reader misses dithered codes. Those codes are found only when a page is searched again at a smaller scale, and that search is turned off today because the packaged library asserts on some pages. Scanning should find these codes, and a page that makes the library fail must not bring down the whole program.

Right now ZXingBarcodeReader calls setTryDownscale(false). The comment beside it explains why: with downscaling on, the library as packaged asserts on some codes, and it also needs the symbol count bounded. That choice costs us the dithered codes, which only show up when the page is tried again at a smaller scale. An assert cannot be caught inside the process, so I cannot simply turn downscaling on and guard the read there. My plan is to run the library's read in a helper process. If that process dies, we lose one page read, not the program. setMaxNumberOfSymbols(1) stays as it is.

To do that, the factory in this file becomes createLibraryBarcodeReader, and this is what the helper runs. createBarcodeReader keeps its name in the header but will hand back the guarded reader described in GuardedBarcodeReader.h. Every caller that wants the in-process read directly needs checking, and the helper's entry point has to call the library factory, not the guarded one, or it will keep spawning itself. Tests should check that a dithered sample decodes and that a helper which crashes comes back as an error for that page.